The GDALInfoView constructor is one long block. It builds the details page, the drape check boxes and the button row, then wires the signals. This makes it hard to read and to change. It should be split into readable pieces that each have a clear job, with no change to what the user sees or how the view behaves.

Today the GDALInfoView constructor does everything in one place. It creates the map list and the stacked pages with the empty-text label. It fills a QFormLayout with size, georeferencing, preview and progress rows. It makes the Opaque and compatible check boxes, creates the four buttons, connects the signals and finally calls reloadList. I want the constructor to read as an outline, so I'm pulling each section into a private member that returns its widget or layout. I'll declare them in the header and forward-declare QHBoxLayout there. The dialog classes are being cut up the same way.

The rescan button is a local inside the button section, but connectControls now needs it, so it becomes a member, rescanButton. The order has to stay exactly as it is. The empty-text page comes first and the details page second, so the page indices stay the same. The pages widget gets stretch 1, the check boxes go above the buttons, and the drape, remove, rescan, calibrate order is kept. The connections must happen only after every pointer is set, and reloadList must run last. A test should check that the objects named mapList, drapeButton, rescanButton, removeMapButton and calibrateButton all exist. It should also check that pressing Rescan and changing the selection still behave as before.